Adding the NF-e access key column to pesagem breaks the audit. Weighings logged before the column existed no longer match their recorded digest, so the verifier reports them as altered outside VIGA. Rows whose new column is still empty should keep verifying. A value typed into that column by hand should still be flagged, and the key should be usable in ticket templates.

Today the audit check in verifica hashes textoLinha of every PESAGEM row, which includes all current columns, and compares that with the last logged digest for the weighing. When a column such as pes_chavenfe is added afterwards, an untouched old row gains a NULL field, so its text and digest differ and it is reported as changed. diferencas has the same trouble: a key that is missing on one side and null on the other counts as a change. I don't want to drop new columns from the hash altogether, because then a hand edit to them would pass. So I compare both ways. The row is fine if it matches the full text, or if it matches the text without the added columns while those columns are null. The list of added columns comes from TabelasEvidencia, and diferencas treats "both empty" as equal.

The test drops the column, logs a row, and lets Atualizacao's garanteEvidencia recreate the column. garanteEvidencia should return an empty string, including on a second call. Verification should then pass. After that the test writes a key straight into the row and expects exactly "pesagem 1 alterada fora do VIGA". Tests elsewhere also need to list PES_CHAVENFE among the logged columns and expose it as a template field.